The home-page button in the data-entry dialog hands whatever address is registered in the path settings straight to the browser. An address the browser could read as a command-line option, a script address, or a file outside the installation folder should not be opened. Only web pages (http, https) and pages of the installation should start the browser; anything else gets a clear message, and the main window stays where it is.

Today openHomePage checks the browser with BrowserService::checkBrowser, but only reports the fault when a browser path is set. It then calls m_room.makeWayForBrowser and, when no browser is registered, reports that. Otherwise it passes settings.homePageUrl unchanged to startBrowser. Nothing looks at the address itself, so a value starting with a dash reaches the browser's command line. I'll handle the empty browser path first and keep its current behaviour: make way, then report notRegistered. Then I check the browser. Then I run the address through PageAddress::forBrowser against m_doc.paths() and report BrowserText::pageRefused if it returns nothing. Only after both checks pass do I make way, and I start the browser with the page that comes back, not the raw setting.

The update guide and the clipboard home-page registration need the same filter, and the clipboard path gets its own homePageRefused message. An empty home page should still come through as empty, so the browser opens its own start page. The dialog test should register an option-like address and pin down three things: the pageRefused message appears, the frame never makes way, and the fake browser writes no log.